The window-level tests cover the catalogue round trip through the scale, but two user paths have no end-to-end coverage. The first is the memory card. Loading files onto a card from the load form, reading totals back from a card in the totals form, exporting those totals to CSV, and closing with unsaved totals are all untested. The second is the log form opened in standard work mode, where the scale column should be hidden, the footer should count PLUs, and the date should default to today with no filter. Regressions in these dialogs could ship unnoticed, so tests should pin down this behaviour.

The fixture already drives whole forms headlessly. A scripted dialog layer answers message boxes, and BoxTexts() records what was shown. Helpers such as Files(name), ReadAll, SummaryOf, Int for scalar SQL and the kSix table of written file types cover the rest. The catalogue test uses them for the scale path. The card path has no test yet, even though it is a separate code path in TLoadForm::btnLoadSDClick and TTotalForm::btnTotalSDClick. The standard-mode log view has none either, and it depends on WorkMode.

For the card I use a QTemporaryDir as the card root and put it into cbSD as both item and current text, so the form sees it as the selected drive. The load scenario answers Yes to the confirmation and then Ok to the completion box. I assert that the last box text reads "Загрузка файлов на карту прошла успешно!" and that each of the six files on the card matches its source byte for byte. I scope the load form so it is destroyed before the totals part starts, and I clear the script in between.

For totals I write a summary.dat built from SummaryOf({1, 2}) onto the card. Then I open qryTmpLog and qryTmpLogSCV and bind LogFrame the way the real form probably does when it shows. Calling the click handler directly skips that setup, so the test has to do it. After the Yes and Ok replies I expect the success text, two records in the query, and two TMP_LOG rows whose BALANCE is 'Карта'. That checks the card rows are labelled as such and not given some scale's name.

The CSV export matters because it goes through the export view, not the on-screen grid. The header must begin with "№ PLU;Наименование товара итогов;Масса за день", meaning the product columns sit beside the totals. I check this with rfind at position 0. The export should also end with a ShellOpen call. Closing with done(2) while totals are unsaved triggers a question. Answering No must leave TMP_LOG intact at two rows. I close both queries at the end so the fixture teardown stays clean.

For the log test I insert two TBL_LOG rows, set WorkMode to 2000 and hook TSimpleForm::ModalRunner, so ShowLogForm is inspected while modal and not actually run. Inside the hook I check four things. BALANCE is hidden, the PLU_NUM footer reads "2", deFrom is today, and the grid shows both rows, since no filter is applied at opening. A flag confirms the runner actually ran, and resetting ModalRunner afterwards keeps it from leaking into other tests. Whether IsColumnVisible, FooterText and ColumnOfField already exist on the grid and model still needs a look, and I may have to expose them.